Undo today reaches back only one run: each real rename run replaces the rollback log of the one before, so only the latest operation can be reversed. Users want to undo several recent runs in a row, newest first, or the whole history, after a single confirmation. They also want to choose how many earlier runs are kept for undo, both in the Options window and on the command line. A partial undo must stop cleanly and say where it stopped.

Right now the pipeline request carries no setting for keeping earlier runs. `RunUndo` reads the one rollback log, asks `kUndoQuestion`, and replays it once. `UndoOutcome` holds a single `UndoReport`, so there is no way to ask for more than one run or to report how many were undone. I am giving `PipelineRequest` a `keptRuns` field that defaults to `kKeptRunsDefault`, so the pipeline can keep the log it is about to replace. `RunUndo` gets a `runs` argument that defaults to 1, so existing callers keep their behaviour. A value of 0 means every run in the history. Anything else is clamped to what `CountUndoHistory` reports. For more than one run the question becomes "Do you want to UNDO the last %1 rename operations ?".

The loop stays under the same lock that is taken before the log is read, so a run cannot slip in between two replays. The outcome records `runsAsked` and `runsUndone`, and `replay` holds the last replay made. The first run that is not undone completely ends the loop, whether a rename could not be reversed or the user cancelled. That run's log keeps what is left, and the runs before it stay. `UndoStoppedMessage` words the early stop for callers. Tests should cover a default of 1 that behaves as before, a count clamped to the available history, 0 meaning all runs, and a stop partway through that leaves the remaining logs in place. The CLI's exit codes should also treat `runsUndone < runsAsked` as a failure.